If the main menu definition can't be read or lacks a button, the game starts into a black window that responds to nothing. It should instead stop at once, tell the player which file is at fault and point them to the log, just as other fatal start-up errors do.

Right now GameScreens::Load reads each screen from its YAML file. Find hands back null when nothing was read, and nobody checks whether the main menu came out usable. If mainMenu.yml is missing, broken, or lacks a button the game reacts to, the player sees a dead black window. I want a const check on GameScreens that says whether mainMenuScreen exists and whether it holds every button the game answers on it. That means looking up "continue", "new", "multiplayer", "options", "hallFame", "help" and "exit" by FindChild. I'm keeping that list in this file beside kEntries so it stays close to the screen table. I could check only for null, but that misses a file that parses yet drops a button, and the result for the player is just as stuck.

GameFramework::LoadScreens then has to call the check and, when it fails, log the reason, show an error box naming the mapped file path, and end the process with code 1. Tests should pin down three cases: false when the screen is null, false when any single button is missing, and true when all seven are present.